The source syntax words (the section keywords BEGIN, STRING and SCRIPT, the END keyword and the "=" of an assignment) are spelled out separately in several parts of the compiler. Each part also builds its own English phrase for the kind of section a finding is about, such as "object", "`weapon` object" or "string section". The lists can drift apart, so one check might accept a keyword that another rejects, and the same kind of section might be worded differently in different messages. I want one shared definition of these words and of how section kinds are named in findings, with the current behaviour and message wording kept.

This file reads body blocks and reports lines it skips. It keeps a private isSectionKeyword that compares a token exactly against "BEGIN", "STRING" and "SCRIPT". reportSkippedLine repeats the same three words, compared without regard to case, to decide whether a line is a miscased keyword: a single token is tested against END, and anything longer has its first token tested against the section keywords. readAssignmentBlock tests the first token against "END" and the third token against "=". The layout checks and the string section parser have their own copies of the same words, and the layout file even has its own kSectionKeywords array. That duplication is what I am removing. Each file should use a shared syntax header that holds the END keyword, the section keyword list, the equals word and isSectionKeyword.

In reportSkippedLine I replace the chain of three equalsIgnoringCase calls with std::any_of over the shared section keyword list. A future keyword then only needs adding in one place. The single-token case still checks only END. The exact-case isSectionKeyword used in readAssignmentBlock keeps its meaning: it still decides when an unterminated block runs into a header. The difference between exact and case-insensitive matching must stay as it is. A line starting with "begin" in lowercase is still a kKeywordCase finding, not a header.

reportUnterminated currently builds the kind phrase by hand. It starts from scope.kind, and if scope.generic is set it becomes "object" when the kind is empty, or "`kind` object" otherwise. The string section parser writes "string section" and the layout checks write their own variants, so the wording lives in three places. I want the finding to carry a section kind and let rendering turn it into words. The call becomes withKind(scope.kind, typeWord). This probably means BodyScope needs a section-kind value and a typeWord field in place of the plain kind string and the generic flag, and every place that fills a BodyScope needs updating. That still needs a look. The rendering side must reproduce the old phrases exactly, including the bare "object" for a generic block with no type word.

An enum seems better than keeping string assembly and sharing a helper function. The kind of section is a fixed, small set, and findings that carry a kind rather than prose can be worded and checked in one place. A shared helper would still leave callers passing loose strings.

Tests should pin down three things. First, the unterminated and runs-into-header messages for an item, a character, a generic object with a type word and one without keep their current text. Second, lowercase begin, string, script and a lone end on a skipped line still give the keyword-case finding. Third, a block ends on END and treats lines without "=" as the third token as before. An uppercase section keyword inside an unterminated block should still produce kRunsIntoHeader.